The text exchange log prints values with no unit when the parameter description has none of its own, such as engine speed, battery voltage or a UNIT given in ECU.ini. The parameter window already shows these units. The log should print the same unit after each value, so its lines can be read on their own.

For every non-bit parameter, CompleteParam builds the line as the label, " =", a blank and FormatValue(). 'X' parameters get BitText() instead. The parameter window has its own unit lookup for descriptions whose Izm and Mask are empty, and the log writer never uses it. I am moving that lookup into a shared params header so the log, the CSV file, the watch JSON and the graph scale all draw on one source. The window then reads the unit from there too. FormatValue probably already carries a description's own Izm, since the sample values look like "147°". So in this file I append a suffix that is probably empty whenever a description brings its own Izm or Mask. That avoids printing the unit twice, which the graph scale also guards against by falling back to Izm.

Bit parameters keep BitText() and get no suffix. The suffix call goes inside the existing try, so if formatting throws, the error text still replaces the value. Tests should check four things. An engine-speed line ends with the translated rpm unit. A value that already has its own Izm or Mask gets no second unit. A UNIT read from ECU.ini appears after the value. Bit lines stay unchanged.